The reading-store tests carry their own copies of test plumbing that other suites also copy: a log-capturing output, a mkdtemp-based scratch directory set up and torn down by hand, and small helpers to read and write whole files. The reading suite's capture is also a process-wide static that is registered once and never removed. I want these tests to use the project's shared test-support helpers instead. The tests should check the same things and the same log lines, with less boilerplate and no logging state leaking between tests.

Right now the `Reading` fixture builds its scratch root in `SetUp` from a "/tmp/tovrana-reading-XXXXXX" template with `mkdtemp`, asserts the call worked, and then `fs::remove_all(root)` in `TearDown`. Log lines come from a local `Capture` struct that implements `tovrana::log::Output` behind a mutex. A function-local static `capture()` makes one instance, adds it as an output the first time it is called, and never removes it. Each `SetUp` clears its lines. `slurp` and `put` read and write whole files through hand-written stream code, and `put` also creates the parent directories.

The speak-storage suite has almost the same code: its own `Capture`, its own `mkdtemp` root, its own `slurp` and `put`. That copying is the real problem. The static capture also stays attached to the logger for the whole test binary, so it sees every record after the first use, and wiping it in `SetUp` is only a workaround. I will switch both suites to `tests/support/app.h` and `tests/support/temp_dir.h` and pull in `tovrana::test`. I expect `LogCapture` to attach on construction and detach on destruction. I expect `TempDir` to create a named directory and remove it when it goes away.

In the fixture, `LogCapture log` and `TempDir temp{"tovrana-reading"}` become members. gtest builds a fresh fixture object for each test, so each test gets its own capture and its own directory. I keep `root` under the same name so the many uses of `root / ...` stay as they are, but it becomes a `const fs::path&` bound to `temp.path()`. Members are initialised in the order they are declared, so `temp` has to come before `root` or the reference binds to an object that is not yet built. `data` stays a plain path that `SetUp` assigns. I keep `log.clear()` in `SetUp`: with a fresh capture it probably costs nothing, and it guards against whatever the fixture setup itself logs before a test body runs. `TearDown` shrinks to `set_user("")`, because the current reading user is global state that lasts beyond the fixture. Directory cleanup moves to `TempDir`'s destructor.

I am keeping `slurp` and `put` as thin wrappers over `read_file` and `write_file` rather than renaming every call site. That keeps the test bodies unchanged and easy to compare. `put` relies on `write_file` creating parent directories the way the old code did, so I need to check that. In the speak-storage suite, the old `TearDown` gave `store` owner permissions back before deleting the tree, because some tests lock it down. Dropping that assumes `TempDir` can remove a tree whose permissions were changed, and that needs a look.

Edge cases: the old `ASSERT_NE` on `mkdtemp` reported a failed creation as a test failure. `TempDir` probably throws or aborts instead, which is fine for a test binary. Destruction runs in reverse order, so `temp` is removed before `log` detaches. Anything logged while removing the directory would still be captured, and that is harmless.

The assertions themselves stay exactly as they are. The same log strings are checked: the set_user INFO line, the import, read_file and delete messages. The same file contents are checked through `slurp`. A successful run shows the shared helpers behave like the local ones they replace. Since each test now has its own capture, a log line can no longer pass a test just because an earlier test wrote it.